Switching sources in the timeline rebuilds the day sections on the window's thread. That stalls the UI on large feeds. When the user picks a second source before the first has finished loading, the older result can also appear. The timeline should build its sections off the main thread. Only the latest request should show. The day labels, including across midnight and summer time, and the filtering of tiny lone pictures must stay correct.

Today FeedTimeline::group takes a vector of Item pointers together with a parallel list of labels and builds sections that hold feedItems. This unit test feeds it five null pointers just to count them. A separate test calls keepsWithMediaWidths on raw width lists. For the rebuild to run on a background context, grouping can't hold live main-context objects. It has to work on plain data: a row ID, a media count and a label per article. The resulting sections should then carry rowIDs and mediaCounts, which the window side turns back into items. So I'll change the grouping test to pass tuples such as {1, 1, "Today"} and {2, 3, "Today"}. I'll check that the unlabelled article is dropped, that rowIDs for the first section are exactly {1, 2}, and that mediaCounts follow as {1, 3}. The test keeps asserting that a returning label opens a new section.

The tiny-picture rule probably now sits in the query that reads media widths from the store, rather than in a standalone width check. So I'll drop that unit test here and re-pin the same cases in the controller tests against real stored items: widths {150}, {1}, {151}, {0} and {20, 20}. In those tests I also want sectionRows checked across the Berlin DST change and midnight. A rebuild test should assert that two quick choose calls yield exactly one timelineLoaded, for the second source. Setup needs to wait on timelineLoaded rather than a single processEvents.